The theme template preview needs to show a live home header, but it cannot build one on its own without depending on the home screen code. Some way is wanted for screen modules to offer named preview widgets that the template view can build on demand, including a hook to refresh their colours later.

The registry today holds two maps, one from class name to a screen maker that returns a ViewController from arguments, and one holding transition delegates. Nothing lets a module publish a plain QWidget. So the theme template view, which wants a home header in template mode, would have to include the home header directly. I'd rather keep the same inversion the screen makers already use. I'll add a third map of named view makers, plus functions to register, query and build from it. A maker takes the parent widget and returns a MadeView, which pairs the widget with a callback. The header uses that callback to refresh its chart highlight colour after a theme change, and it guards the header with a QPointer in case the widget is gone.

Lookup follows make(). It uses value() and tests the std::function for truth, so an unknown name yields an empty MadeView rather than a crash. hasViewMaker lets a caller check first. Inserting under a name that is already taken replaces the old maker. Beyond this file, the header's registerTemplateViewMaker must be called at startup, and NMThemeTemplateView has to define kHeaderViewName and consume the result. Tests should pin three things: an unregistered name gives an empty result, a registered maker gets the parent passed through, and the returned callback runs safely after the widget is deleted.